The local constant for the largest sample value in the command-line parser uses a `k`-prefixed name, which probably does not match the naming convention used elsewhere in the project. Rename it so the code reads consistently, with no change in behaviour or in the accepted option ranges.

In ParseCommandLine, a function-local constexpr double named kLargestSample holds 32767.0. It serves as the upper bound passed to ParseNumber for both --amplitude and --noise, each of which takes a lower bound of 0.0. The k prefix is probably out of step with how constants are named in the surrounding code, so the fix is purely a naming one: drop the prefix and call it LargestSample. I am keeping it a local constexpr rather than moving it to namespace scope or inlining the literal at each use. It is used only in this function, and one named value shared by the two options keeps their limits in sync.

The constant is local, so only its two uses inside ParseCommandLine need updating, and nothing outside the function can refer to it. Behaviour stays the same: the value, the bounds and the error paths are untouched. Existing parser tests that check --amplitude and --noise at 0 and 32767, and one step past 32767, should still pass without edits.